The main window, the settings dialog and the debugger each take the whole application object. They reach through it for the panel, the controllers, the sequence runner and the other dialogs. That ties every window to the application: none can be built or tested alone, and the windows depend on each other only through that central object. Each window should receive just the collaborators it actually uses. The program's behaviour must stay the same, including ending the program from settings and opening the dialogs from the main window.

Right now the application's constructor makes CSettingsDlg and CDebugger by passing *this. InitInstance builds CGlowdeckDlg on the stack with *this as well. Each window then pulls app.panel() and its controllers, waits and feedback out of that object. The main window calls m_app.settings().runModal() and m_app.debugger().runModal(), and settings calls m_app.endProgram. So every window includes the application header and needs a live application. The fix is to hand each window only what it uses.

The two dialogs share a set of needs: the waits object, the runner, the panel's showBox, and a way to ask whether the panel is ending. I'll put those into one WindowKit, built once in the constructor, where the ending check is a lambda over m_panel.ending(). Settings also gets its controller and a callback that calls endProgram({}). The debugger gets its controller and the kit. For the main window, I'm not passing the other dialogs themselves. Instead it takes the panel plus a small Dialogs pair of callbacks that open settings and the debugger. That removes its includes of the dialog headers.

I'm moving construction of the main window into makeMainWindow, which returns a unique_ptr. That gives a test the same window InitInstance makes without running exec. InitInstance keeps it through a reference, so m_mainWindow and the finished→quit connection behave as before. The callbacks capture this and use m_settings and m_debugger. Those are created in the constructor, which runs before makeMainWindow can be called, so they are valid.

Tests should check three things. Pressing the settings and debug buttons while connected opens the right dialog. An EndProgram outcome in settings still ends the program. The debugger still runs its sequences on the runner bound to the link.